The CUPS printing test fails before it tests anything when the user running it has a PATH without /usr/sbin, which is common for non-root accounts. lpadmin lives there, so the shell cannot find it, the queue never gets created, and the test stops at the "added" assertion. The test should find lpadmin in that setup too, both when it creates and sets the default queue and when it deletes the queue at the end.

The test starts a private cupsd and then runs lpadmin three times through two calls to fake_printers::Run. The first run adds the VantrelPDF queue with the cups-pdf PPD, the second makes it the default, and the last deletes it so the test can check that EndDoc throws EPrinter. Each command string starts with its own CUPS_SERVER='…' prefix and then calls lpadmin by bare name, so the shell looks it up in the inherited PATH. lpadmin is installed under /usr/sbin, and many user PATHs leave that directory out. In that case the shell never finds lpadmin, "added" never appears in the output, and the test fails for a reason that has nothing to do with printing.

I plan to build the environment prefix once as a string, PATH="$PATH:/usr/sbin" followed by the CUPS_SERVER assignment, and put it in front of all three lpadmin calls. Appending /usr/sbin keeps whatever the user already has and just adds the fallback. Hardcoding /usr/sbin/lpadmin would break on systems that put it somewhere else, and calling setenv on PATH in the process would leak into other tests. The double quotes around $PATH let the shell expand it and keep any spaces in it intact. Sharing one prefix also removes the duplicated quoting of server.Socket.

The prefix has to sit in the scope of the whole test, because the delete near the end needs it too. Nothing in the test's assertions changes. What matters is that the queue is created under a stripped PATH, and that the later job check and the gone-queue check still run against it.